The device hub exposes connection, login and live-data handling to the QML interface, but not the device-settings, safety-parameter, saved-data and access-settings flows. The screens for those call hub methods such as openDeviceSettings, setModbusAdress, fillParameterList, saveAllSettings and saveAccessSettings, and nothing answers them, so those pages cannot work. The hub should offer these actions and also report transfer and readback progress and checksums. It should refuse out-of-range values, output indices other than 0 and 1, ranges the device lacks, and ids not in canonical UUID form. Each device answer should run its handler exactly once.

Today DeviceInteractionHandler declares lifecycle, login, live state and user session handling. It already has parameterTransferChanged and parameterTransferResult signals, but no properties hang off them, so QML has nothing to bind a progress bar or checksum display to. parameterListModel() is a plain getter, so QML cannot ask for the model. The only hub-to-library bridge I can see is DeviceInteractionCallbackGate, which currently lives inside the hub's .cpp. That works only while a single translation unit needs it.

This surface is large: navigation, device settings, parameter lists, saved data and access management. I want the implementations in their own file, device_interaction_handler_settings.cpp, and I note that in the header so readers can find them. That file also needs the callback gate, so the gate moves into its own header and the main .cpp includes it. Editable device-settings values and their range checks belong in a DeviceSettingsEditor member rather than loose fields on the hub. A const deviceSettingsEditor() accessor lets tests inspect it. The setters return bool so the interface learns of a refusal and nothing changes.

Device answers arrive as signals after a request. I could connect once at construction, but some answers should only be acted on when a request from this hub is outstanding. I could also use a single-shot connection per request, but if the device never answers, a second request would stack another handler, and the eventual answer would then run both. So each kind of answer gets one stored QMetaObject::Connection: settings loaded, settings saved, access loaded, access saved, access reset. A small armOnce template disconnects whatever is still armed before connecting afresh. This keeps the rule "one answer runs one handler" in one place.

QML gets parameterListModel() and parameterSetListModel() as invokables returning pointers to types the header only forward-declares. The header therefore needs Q_MOC_INCLUDE for data/device_history_list_model.h and the parameter list model header so moc sees complete types. The four progress and checksum properties all notify on parameterTransferChanged. resetTransferDisplay clears them between transfers so an old checksum never sits next to a new transfer. Two new signals, accessSettingsReset and nonSecureUserSettingsSaved, carry the outcome of those operations back to the interface.

The edge cases are mostly refusals. Setters get values outside the field's range, or an outputIndex that is neither 0 nor 1. fillParameterList, loadParameter and saveParameterChanges get a range the device does not have. deviceHasRange takes the caller's name so a refusal can say which entry point refused. Restore and load calls get ids from the interface that are not in canonical UUID form, and those should do nothing. I also need to check that m_parameterSets is created and parented in the constructor. The other handler files probably need a look for anything that used the gate struct from the old .cpp.

Tests should cover several things. A rejected setter returns false and leaves the editor's values untouched, including at each boundary and for output index 2 or -1. A missing range makes the parameter calls return false. Non-canonical UUIDs are ignored. Two requests followed by one answer run the handler exactly once. The progress and checksum properties update and notify through parameterTransferChanged and are cleared by the reset.